The test sources no longer match the project's formatting rules. In this resource-hygiene test, `<sys/stat.h>` sits in its own block ahead of the gtest include instead of in the sorted group with it. Several statements also run past the column limit: a `BatchRequest` initializer, a lambda inside the cases table, and an `EXPECT_LT` with its streamed message. I want the file brought into line with the formatter, with no change to what the tests check, so that formatting checks pass and the code is easier to read.

Right now `<sys/stat.h>` comes first, separated by a blank line, and `<gtest/gtest.h>` follows it. The formatter probably sorts these two into a single block, so `<gtest/gtest.h>` comes first and `<sys/stat.h>` moves directly under it, ahead of the standard headers. The test that runs a thousand refused items builds `spoiled` on one long line. The peak-memory test has a request-mode lambda that returns `runRequestMode(file, m_dir / "out/result.json") == 1` written on one line. Its final `EXPECT_LT` on `peak[1] - peak[0]` against `kToleranceKiB` also exceeds the limit. I'll wrap each one where the formatter wants it. The initializer breaks after the opening brace. The lambda body moves onto its own line. The streamed message continues on an indented line starting with `<<`.

I'm not reordering anything else and not changing any logic. The loop bounds, the `refusals` indexing, the tolerance comparison and the message text ("KiB for 64 MiB", "KiB for 512 MiB") all stay exactly as they are. The other test sources in the suite need the same pass: include grouping, sorted using-declarations and long expressions wrapped. Header order needs a quick check wherever a C library header depends on earlier ones, because re-sorting could break the build. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over the file should report no differences.